Started with no usable display (for example over SSH, or with DISPLAY unset), the program aborts with Qt's message suggesting a reinstall, which misleads users. Instead it should exit cleanly with a failure status and a plain message saying that it needs a graphical display: X11, or Wayland through XWayland.

Right now main forces QT_QPA_PLATFORM to xcb when it is empty, because placing windows and setting opacity need X11. It then builds QApplication directly. If the X server can't be reached, the xcb plugin fails and Qt aborts with its generic hint about reinstalling the application. That hint points users at the wrong problem. The check has to run before QApplication exists, so I can't rely on Qt's own error path. I'll try a raw xcb_connect on the default display and drop the connection right away, keeping it in the platform display module next to the flush helper.

I only probe when the platform still starts with "xcb". A user who sets another platform on purpose (offscreen, say) should go through untouched. On failure I write one line to stderr and return 1. The screen test should pin this down: run the program with no display, then expect exit status 1 and that message rather than an abort.